The live section handler module keeps its own small helper for stepping a Python iterator, which duplicates what other modules also hand-roll, and it declares its method parameters with a mix of two argument-annotation styles. Every module should rely on the shared toolkit wrappers for interpreter protocols, so each rule about exhaustion versus error lives in one place. Parameter declarations should follow a single convention. The SectionHandler methods must keep their names, docstrings, keyword parameters and iteration results, and iterator failures must still surface exactly as before.

Right now `next_child` walks a `Frame` through its stages with a file-local `next_of`. That helper calls `PyIter_Next`: a null result with no error pending means the iterator is exhausted and yields an invalid object, while a pending error is rethrown. `next_child` uses the invalid object as its signal to clear `f.items` or move past `f.groups`. Another module has a near-identical `next_of` of its own, and that is the duplication I want gone. The shared toolkit is becoming the one place for these protocol wrappers: the other modules are switching to `tk::module_attr`, `tk::truth`, `tk::decode_utf8` and `tk::next`.

Plain `tk::next` is the wrong fit here. The seqnum counter moves to it, and for that call running out probably has to surface as an error. The frame walk instead treats the end of an iterator as ordinary control flow. So I use `tk::next_or_end`, which must keep `next_of`'s contract exactly: an invalid object at the end, and a rethrow only when an error is really set. An iterator whose `__next__` raises StopIteration should still count as ended, because `PyIter_Next` clears that exception. I need to check that the shared version relies on the same call or handles that case the same way.

For the registrations, the parameter annotations mix `nb::arg("self")` with `tk::arg(...)`. I switch them all to `nb::arg`. The `__init__` registration also passes a bare `nullptr` where a docstring would go, and I drop it. Both edits depend on `tk::PyClass::def` accepting `nb::arg` directly and accepting a call with no docstring. I still need to confirm those overloads exist, and whether `tk::arg` has other users before anyone retires it.

Tests should pin the observable surface. Keyword calls like `parse_section(section=...)`, `parse_testsuite_section(section=..., parent=...)`, `parse_testsuite(testsuite=...)` and the static `_process_datetime(dt=...)` must still bind. `SectionHandler()` must still start with an empty `tasks` dict. `parse_testsuite` must keep its record order: the suite's own, then plugins', then tasks'. It must stop cleanly when groups run out and propagate an exception raised inside a group's iterator unchanged.